Turning PNG pictures into an ICO currently decodes each PNG inside the main command-line process. A malformed or hostile PNG could then disrupt or take over the conversion itself. The PNG should be decoded in isolation, and the pixels it returns should be checked before they are used.

Right now pngPictures reads the size from the PNG header itself and rejects anything over ico::kMaxEdge. It then calls icns::codec::DecodePng directly on the bytes and compares the resulting QImage size with *size, reporting "the PNG picture cannot be decoded" when they differ. So the decoder runs with full process privileges on untrusted input. I plan to run DecodePng inside the existing Confined helper, which I expect to fork a restricted child and return a serialisable value or nullopt. A QImage can't cross that boundary, so the child returns raw bits as a QByteArray. The parent builds an ARGB32 image of the header size and copies the bytes in only when the lengths match exactly. Anything else becomes a null image, which fails the existing size check and keeps the same complaint.

This depends on DecodePng returning Format_ARGB32 with the standard stride. I still need to confirm that, because a different format of the same byte length would pass the check and come out scrambled. The code also needs <cstring>. When Confined fails, the function returns nullopt without calling complain here. I should check whether Confined reports the error itself. Tests should cover three things: a valid PNG round-trips to identical pixels, a truncated PNG produces the decode complaint, and a child crash returns nullopt.